Plain, unhashed FTP downloads copy every byte twice. The client reads the data into a buffer in our process and then writes it out to the local file. For large files that is wasted work. When nothing needs to look at the bytes, because there is no hash to compute and no TLS to decrypt, the kernel should move them from the data connection straight into the file. The result must still be exactly the server's data, whole and in order. That includes bytes the caller already read and bytes Qt buffered while the wait hook ran events. A target file that the kernel cannot write this way, such as one opened for appending, must still get every byte. Disk errors must still be reported as disk errors.

Today the downloader's `receive` calls `mFtp.hTransfer->read` into `mLocal.room()`, behind the bytes it already holds. `LocalTarget` then writes that buffer out and calls `sync_file_range` once `WriteBehindBytes` have gone by. On a direct plain connection, `FtpFile::arrive` waits in its own loop. It glances for `GlanceMs`, calls the link's wait hook once, then waits out the rest of the timeout, and each wait gets a fresh deadline. None of this needs the bytes to pass through us when there is no hash and no encryption. So the download should decide once, after the local file opens, whether it goes to disk directly: only when `mHash` is null and `mFtp.isEncrypted()` is false.

I'll give `FtpFile` a way to move up to a given size into a file descriptor. It returns the count, 0 at the end of the data, or -1, and it reports a file-side errno separately. That separation matters. The downloader has to tell "the disk refused" apart from "the network failed" so it can answer with `failWrite` rather than a network error. Returning the count also lets the caller keep its own accounting.

The move has to start with whatever `mData` already buffered, because Qt may have read ahead while the hook ran `processEvents`. Only after that can the kernel take over, probably splicing through a pipe. Setting the pipe up is attempted only once, and only on a direct connection. The wait logic from `arrive` should move into a shared `awaitPlainData`, so both paths glance and hook the same way instead of growing a second copy. A target the kernel cannot take spliced bytes into, such as one opened with `O_APPEND`, must fall back to reading into memory and writing from there rather than failing. A size of zero or less is rejected as an invalid parameter, since a return of 0 would read as the end of the data. The move must never go past the size asked for, so the listed-size check at close still holds.

`LocalTarget` needs small changes too. It must expose its `handle()` and make `fail` public so the downloader can record the errno. It also needs a `movedIn` that feeds the same write-behind counting as `writeOut`; the sync logic becomes a shared `writtenBehind`. In the downloader, `take` must skip `mLocal.added` when moving to disk. A read failure then reports a write failure when the disk was the one that refused.

The test streams a little over 5 MiB through a feeder thread. It pauses 100 ms after 40 chunks of 64 KiB so the wait hook has to fire. The hook runs `processEvents`, and so does every third move, so Qt gets chances to buffer data behind our back. There are three cases: a plain target; one where 1000 bytes are first read in 255-byte blocks and written by hand, which leaves a partial buffer in hand; and an `O_APPEND` target.

Each case checks that:
- every move returns more than zero with `fileError` at 0;
- the total matches exactly;
- one more move returns 0;
- the file's contents equal the pattern;
- the hook was called at least once;
- close succeeds.